The Bluetooth firmware updater returns bare numbers for its outcomes: "-65535" when the library refuses the file, and -1, -2 and -4 from UpdateFirmware. Callers and the download thread copy these literals and compare against them. This lets the copies drift apart. The updater should own these values under names its callers can refer to, so every part agrees on what each code means.

Today SetFirmwarePath returns a file-local kRefused string "-65535" when SetFirmwareFile is missing or returns non-zero. UpdateFirmware returns -1 when no context or library is loaded, and -2 when SetConfiguration or RefreshDevice is missing or RefreshDevice(257) does not return 1. The download thread separately starts its result at -4 and falls back to -1 when Download is absent. The caller that checks the refused text keeps its own "-65535" copy, and another compares against the literal directly. The header comment lists the same numbers in prose. Nothing ties these copies together.

I'll put the refused-file text and the three error codes as public static constexpr members on ZQBLEFirmwareUpdater and use them here in place of the local constant and the literals. Members on the class, rather than a separate shared header, keep the meaning next to the function that produces it. The download thread's header can include the updater's header to reach them. The values stay exactly the same, and so does the 30000 ms timeout constant.

The callers then need to switch to the named members, and the header comment should point at the names. A test should pin down the values themselves: "-65535" when the file is refused, -1 with no library, -2 when an entry point is missing or the refresh fails, and -4 on timeout.